The comment above SaveInfo has one line that runs well past the width the other comment lines keep. The other files touched alongside it show long lines being broken the same way. The comment should be rewrapped to match the surrounding lines, so the header reads cleanly. Its wording and the declarations stay as they are.

The doc comment on SaveInfo describes several things: how the login is picked, the lookups, the clash retry, and what gets stored. One of its lines runs the retry sentence straight into "Stored account: name, parameters and the settings the account" and ends up much longer than its neighbours. The text itself is fine. The retry is tried once and a second clash returns false, and the function stores name, parameters and dialog settings but never the figures the bridge owns. Only the line break is wrong. The same kind of rewrap is being done in the test files, where a QCOMPARE, a run signature and a QRegularExpression constructor get split across lines.

I will move the break so that "settings the account dialog edits" starts the next line. Every word stays as it is. Nothing else should change: not the declarations of SaveInfo or UpdateBaza, not the meaning of the comment. This is a comment-only edit, so no behaviour changes and no new test is needed. A build is enough to confirm the header still compiles.